Day and date arithmetic is written out separately in several places, each with its own epoch and conventions. The Chinese-calendar front end uses a March-based day count with a hard-coded offset and literal range bounds. The date-value helpers lean on a QDate epoch. The month printer works out weekdays with floating-point modulo, and the lunar engine finds dates by looping. These copies can drift apart, and the literals are hard to check. I want every part of the program to share one Gregorian/Julian day count, so that values, weekdays and dates agree everywhere, including negative years.

This file converts date-time values, which count days from 1899-12-30, to and from civil dates with its own pair of helpers. CivilFromShiftedDays and ShiftedDaysFromCivil work on days since 0000-03-01 and are shifted by EpochOffset = 693899. WeekdayOfValue uses floorMod(day + 6, 7) + 1, and the platform range is given by the bare literals -693593 and 2958466. All of it is correct as far as I can tell, but it is a private copy. The month printer, the QDate-based value helpers and the lunar engine's DayCountWide each do the same job in a different way.

The real need is one source of truth. The engine's DayCount, the printed month's first column, and CivilDateOfValue should all agree on what a given day is. Today they agree only because each copy happens to be right. I am moving every caller onto a shared day count in which Gregorian 0001-01-01 is day 1. Value day 0 is then day 693594, and I convert in both directions with DaysOfValueDay and ValueDayOfDays.

I could keep the local March-based helpers and make them public, but their epoch is odd, and they cover only the Gregorian calendar while the engine also needs Julian dates. I could also route everything through QDate, but QDate has no year 0, and this file works in astronomical years. A dedicated module with constexpr conversions handles both calendars. It also lets me compute FirstValue and EndValue from GregorianDays(1, 1, 1) and GregorianDays(10000, 1, 1) instead of trusting literals, and those expressions must still give -693593 and 2958466.

Several edge cases need care. Negative values must still floor before conversion, and CivilDateOfValue keeps its clamp to ±1e12 and its empty result for non-finite input. WeekdayOfDays has to give 0 for Sunday even for negative day counts, so WeekdayOfValue + 1 keeps 1 = Sunday … 7 = Saturday. Value 0 must still come out as Saturday. Once this file no longer includes floormath.h, I have to check that nothing else here uses floorDiv or floorMod, or else keep the include. The shared header probably needs to bring in CivilDate itself.

Tests should pin the anchors in both calendars. Those are 2000-01-01 as 730120, 1899-12-30 as 693594, and Gregorian 0001-01-01 as 1. Julian 1582-10-04 and Gregorian 1582-10-14 should give the same count, and leap days in year 0 should come out right in each calendar. A round trip over a wide span, reaching far into negative years, should check that each count maps back to itself. It should also check that the dates run on day by day across the March-to-January year boundary. Existing tests of CivilDateOfValue, ValueOfCivilDate and weekdays should pass unchanged.